Loading an election record today accepts whatever record is in the file, even one saved for a different actor. A stale or misplaced file can then overwrite one election with another's data. Load should refuse a record whose actor number differs from the election's own, leave the object unchanged, and report failure.

Right now CElection::Load reads TAILLE_ELECTION bytes and hands them to Lire, which is all-or-nothing but never compares the stored actor against the receiving object. The existing file round-trip test even builds the reader as CElection l(0) and then expects NumActeur to come back as 12, so a foreign record silently replaces the actor. The record starts with the actor number as a little-endian 32-bit value, so I can read it with compat::load_le32 on the buffer and return 0 before any parsing if it differs from NumActeur. Doing the check before Lire matters: a failed check then changes nothing. I am not putting the check inside Lire, because the fuzz harness and other callers probably rely on Lire reading any record.

The test has to build its reader with the matching actor, so it uses 12. It should also reopen the same file with a CElection(13), expect Load to return 0, and confirm that NumActeur stays 13 and Duree stays 10, which is probably the constructor's default. I'll also note in the header that Load refuses another actor's record.